When a file gets shorter after it has been listed for zipping, the archive writer finishes its entry early and still reports success. The result is a bad archive with no sign of a problem. Such a shrunken file should make the archive fail and report an error.

The zip source callback, inputCall, reads from the file descriptor in a loop. It retries on EINTR and refuses with ZIP_ER_READ when the read returns a negative value. If ::read returns 0 before in->left reaches zero, the callback passes that 0 back to libzip. libzip probably reads it as end of data, so the entry ends short of the size we recorded when the file was listed, and close() still succeeds. The fix is to treat a zero read as an error while bytes are still expected: refuse with ZIP_ER_READ and EIO, so it goes through the same error path as a read failure. I could pad the entry or shrink its recorded size instead, but both would hide that the file changed while we were zipping it. Failing is more honest.

The test writes a 100000-byte file and adds it with addFile. It then truncates the file to 10 bytes before calling close(). It checks two things: that close() returns false, and that the writer's error callback received at least one message. That pins down both that the archive fails and that the failure is reported.